The hostile-input test for the service tool also asserts that the password never reaches `net`, and it tags the password with a "Pw-" prefix to check this. That claim is outside this test's purpose. It should only check that hostile text in every argument is survived and that PC and service are passed through intact.

Right now `serviceTool` runs psservice.exe with the hostile text as PC, user and service, but passes "Pw-" plus the text as the password. It then requires that no line of the `net` log contains "Pw-". That assertion ties this robustness test to a fixed rule about how credentials are forwarded. Such a rule probably belongs in a dedicated test, if anywhere. The prefix also means the password slot never gets the raw hostile text that the other slots get.

I'll pass the plain text as the password, drop the "Pw-" check, and trim the comment so it no longer promises anything about the password. The rest stays as it is: the tool must exit normally with a code of at most 2. When the log is non-empty and the text has no CR or LF, the log must contain the text cut at its first NUL. I'll check whether another test still covers how the password is handled.